Printing from the desktop shell only works when the page calls window.print(), because only then does the web view emit its print signal. When the view is under automation, that call never reaches the host, so nothing prints and no PDF reaches the test folder. The page should be able to ask the host to print through the existing command bridge. The result should match window.print(): A4 paper, written to the test folder when one is configured, otherwise shown in the system print dialog. The PDF should actually get written, which means the web process has to be able to write into that folder.

Today all printing goes through ao_imprimir, which is connected to the view's "print" signal in conectar_impressao. It sets an A4 page setup. If an Impressao has a destination folder it goes through imprimir_em_pdf, otherwise it runs the system dialog on the stored window, and it returns TRUE so WebKit does not show its own dialog. The weak point is the trigger. A view under automation does not hand window.print() to the host, so the signal never fires and a test cannot exercise printing at all.

My plan is to take the body of ao_imprimir out into a plain imprimir(operacao, impressao) function. The signal handler then calls that function, and so does a new "print" command registered on ponte::TabelaDeComandos. I prefer this to faking the signal or writing a second print path, because the A4 setup and the choice between folder and dialog stay in one place. The command builds its own operation with webkit_print_operation_new on the view. It unrefs the operation on "finished", since nothing else holds it. Then it resolves the reply with null.

The registration probably happens before the view and window exist, so registrar_impressao takes pointers to the WebKitWebView* and GtkWindow* slots and reads them only when the command runs. If the view is still null, the command throws a runtime_error with a Portuguese message, which the bridge should report back to the page. I still need to check that this is how the bridge handles a thrown error. The window is copied into the Impressao on every call, because it may only be set after registration. This Impressao is allocated once and never freed. That is fine because it lives as long as the command table, which is the life of the process. One more point: the command resolves as soon as printing is started, not when the operation finishes. That deserves a note at the call site.

The PDF is laid out and written by the web process inside its sandbox, so the folder has to be added with webkit_web_context_add_path_to_sandbox, writable (read-only FALSE), before the first web process starts. liberar_pasta_de_impressao does this when a folder is given. The caller in the shell setup has to call it early enough and also call registrar_impressao. Both need declaring in shell_gtk.h, and comandos.h has to be included here. A test should send the "print" command to a view under automation with a folder configured, and check that the reply resolves and a PDF appears in that folder. It should also check that sending the command before the view exists returns an error.